The appearance editor's two windows share one interface, so the options window must pretend to have a preview's tick and the preview must pretend to reload and turn pages. Both fill the other's calls with empty stubs. Each window should carry only what it really does, so that a tick can't be sent to the options window and a page turn can't be sent to the preview. The clock, the companion factory, the program's factories and the editor's factory should all hand out and hold the specific kind. The test fakes must follow suit, and the tests should keep checking what they check today.

Today the test helper has a single fake window class, FakeCompanion, derived from EditorCompanion. It stands for every window beside the clock: the task form, the options window, the preview and the alarm. It implements reload and setPage, which record "reload" and "page N" in the shared log, and tick, which counts into m_ticks. FakeCompanionFactory builds all four through one make function. That function checks for the name "preview" to shrink the geometry to 130 by 73, so the preview has room at the options window's right edge. This works only because EditorCompanion is a superset interface that any window can satisfy.

EditorCompanion is being split into OptionCompanion, with reload and setPage, and PreviewCompanion, with tick, both on top of CompanionWindow. Once that happens a single fake can no longer be returned from createOptionForm and createPrevForm, because those now return distinct types. A class that inherits both would bring back the very conflation the split removes. It would also hit diamond inheritance from CompanionWindow.

My plan is to make the shared part a template, FakeWindow<Interface>. It holds the logging, the shown flag, the geometry, the pending and state answers, closing, and closeByUser. Plain CompanionWindow uses become an alias, so existing tests that say FakeCompanion for the task and alarm windows keep compiling. Two small subclasses add the rest. FakeOptionCompanion keeps reload and setPage with m_page. FakePreviewCompanion keeps tick with m_ticks. Both inherit the constructor. Because the base is now a dependent type, the calls to reportClosed have to be written as this->reportClosed, or two-phase lookup won't find them.

The factory's make becomes a template on the fake type, and it still records the name in m_created and keeps the clock. The preview's size adjustment moves out of the name check and into createPrevForm, where it is applied to the returned fake. This removes a string comparison that made every window's construction depend on its name. The fake() downcast helper gains overloads for OptionCompanion* and PreviewCompanion*, so tests that take optionForm() or prevForm() from the clock get the right fake with its m_page or m_ticks.

There is an edge in overload resolution. A CompanionWindow* from taskForm() still picks the base overload. The clock's optionForm() and prevForm() now return the derived pointer types, so the exact-match overloads win with no ambiguity. Any test that read m_ticks or m_page through fake() on a window obtained as a plain CompanionWindow* would now fail to compile, and those spots probably need a look.

Alongside this, the production side changes too. OptionFormWindow drops its empty tick and PrevFormWindow drops its empty reload and setPage. The factories' signatures and the clock's members switch to the new types, and the editor factory's comment stops calling them EditorCompanion. Tests should still pin down the logged sequence of show, close and place entries, the "page N" and "reload" entries from the options window only, the tick count on the preview, and the preview being placed at the options window's right edge given its 130 by 73 size.